The structure-input dialogs reach the main window's services through scattered globals: a free-standing spectra font-chooser pointer, another for atom-plot fonts, and a separate hook struct. Gather these window services into one shared place so the main window installs them together and tests can stub them consistently.

Today the spectra dialog's Font button calls a file-level function pointer, spectraFontChooser, defined in this file and declared extern in its header. The atom-parameters dialog has its own atomPlotFontChooser in the same style. The colour picker, swatch painter, not-available notice and later-dialog slots live in structureInputHooks, which structurehooks defines. Each dialog owns a piece of the wiring, so the main window has to know several unrelated symbols to install them. I am moving all of this into one windowServices object from a new dialogs/windowservices.h. It holds spectraFont, atomPlotFont and a structureInput member with the old hook fields. Keeping the old globals as aliases would only leave two names for the same thing.

Behaviour must stay the same. If spectraFont is empty, the handler falls back to the not-available notice for "Font", does nothing if that is empty too, and always calls ShowFont and Refresh. I also have to remove the extern declarations from both headers and update runstructureslot, XAtoms and the tests. The installer code in the main window probably needs a look as well. The XAtoms test should check that slots assigned through windowServices.structureInput still run.